The XML and DANIS exchange has several rough edges. Export writes elements with a "ZAD:" prefix that it never declares, so namespace-aware readers reject the file. DANIS import cuts two telephone numbers to 15 characters. Pupil attributes other than SNR can leak into the data. Deeply nested or huge files are not refused cleanly. Very long notes are not bounded. Database failures and a full disk do not come back as clear German messages and can leave partial files behind. All of these should fail or succeed predictably, and the tests should prove it.

Export today writes the root as a bare `<KVS-Schule>` but still uses `ZAD:`-prefixed names such as `ZAD:EGZeit`. Our own `ParseXml` treats the prefix as part of the name, so it copes. A namespace-aware reader does not, because the prefix is undeclared. I want to keep the element names exactly as the reading programs know them and only declare the prefix on the root. The expected header therefore grows from 63 to 102 bytes. Beyond the string check, the test should run the whole export through `QXmlStreamReader` and require that it reports no error. That is what proves the declaration is right.

The DANIS import test currently expects two telephone numbers joined and cut to 15 characters, "0511 1234, 0171". That cut loses data, so the expectation becomes the full "0511 1234, 0171 5678". I still need to check that the column and the import path no longer truncate.

For pupil records, I want values taken only from elements. The one exception is the `SNR` attribute. The test builds a pupil whose `Klasse` and `Ort` appear as attributes, plus a second pupil whose name exists only as a `Name` attribute while its `Name` element is empty. The expected result is one insert and one skip. The first pupil should get SNR 5, class "4a" from the element, and an empty Ort. No row named "Qversteckt" should appear.

Input size needs limits at three points. Parsing should refuse nesting past a maximum depth with a "keine verwendbaren Daten" message that names the depth. The data-driven test counts root and pupil list as two levels. It checks one file exactly at the limit, one a single level deeper, and one with a million levels that are never closed. That last case catches a parser that only checks depth at closing tags. Freeing a parsed tree also needs care. If each `TKVXmlNode` frees its children recursively, a million-deep chain overflows the stack on destruction. So I build that chain in the test and reassign the root, and the destructor has to work iteratively. Notes from `Bemerkung` are cut to 65535 characters. A file one byte over the size limit should be refused before reading, with the 256 MB figure in the message. I make that file with a sparse resize so the test stays cheap.

Errors should reach the user as `TKVExchangeError` messages. If the table is renamed away, export must throw a message starting "Fehler 301: Daten können nicht gelesen werden (" and leave nothing in the target folder. That probably means writing to a temporary file and renaming it only on success. A full disk is harder to test in-process. I plan to start a small helper process that exports into a tiny filesystem. Exit code 3 means no mount namespace is available, and the test then skips. Otherwise the helper should exit with 1 and print "Die Datei … kann nicht geschrieben werden. (Auf dem Datenträger ist nicht genug Speicherplatz frei.)" with the native path, and the folder must stay empty.

The export code needs the prefix declaration and the database-error translation. The parser and the node type need the limits and the non-recursive teardown. The import needs the attribute rule, the note cap, and the untruncated telephone. The helper program and its build entry still need wiring. The other exchange tests for dBase and the dialogs move along the same lines.